When the program is ending, an update check or download that is still in flight cannot be told to stop. It runs until it finishes or times out, so a stalled server can hold up shutdown for a long time. I want a way to tell requests to stop. A request already running should then end within a fraction of a second, and any request made afterwards should fail at once, with an error that says it was aborted.

Today the HTTP client header describes a builder that has a user agent, a timeout and an optional body bound. Nothing on it can cut a transfer short. The curl client calls curl_easy_perform, and curl's own loop can wait up to a second on a stalled transfer before the code gets control back. That means no check made between waits can stop it promptly. I'll add a small shared flag object holding an atomic bool, set once and only read after that, and give the builder a shared_ptr to it, held as const, through a with_abort setter. When the builder has no flag, requests behave as they do now. I'll also declare request_aborted(url) next to body_too_large, so every aborting path words the error the same way.

The curl side has to run its own multi loop that polls for at most 100 ms and reads the flag between polls. It maps the stop to CURLE_ABORTED_BY_CALLBACK and then to request_aborted. The client should also check the flag before it makes the easy handle. The updater should set the flag after any client hook has run, the same way it already treats max_body, so a hook cannot drop it. Tests should pin down three things. A request made with the flag already set fails at once with the aborted message. A request against a stalled server ends soon after the flag is set. A client with no flag is unchanged.